Building the account tree from MA_CUENTAS reads every row into one buffer and then walks the whole buffer a second time just to find each account's parent. On large charts that extra pass over rows that are no longer in cache costs time the operator waits on before the tree shows. I want each account linked to its parent as it is read, while the rows still arrive in code order. When the stored order turns out not to match code order, the tree must still come out exactly as it does today, with the same parents.

Today accountNodes reads the rows with forEachRow, trimming each code and appending it with the 'C' prefix. While reading, it tracks whether each trimmed code is no smaller than the one before. If the rows were out of order, it builds a second AccountNodes in stable-sorted key order. After that it runs a separate loop over whichever container applies. That loop keeps a stack of open ancestors. It pops the stack until the top's code is strictly shorter than the current code and is a prefix of it, sets that top as the parent or -1 if the stack is empty, and pushes the current node. In the common case of sorted rows, this means every node is visited a second time after the read has finished.

The stack logic only needs the nodes in code order, and in the sorted case they already come in that order from the callback. So I will move the loop body into a small helper, nest, and call it right after each append while sorted still holds. If every row was in order, read is complete and can be returned directly. I prefer this to keeping the single loop after the read and only tidying it, because removing that second walk is the whole point. It also lets me drop the reference to either read or ordered and the std::move on it, since each branch then returns its own local.

Order can break partway through the read. At that point sorted becomes false and nesting stops, but the nodes read so far already carry parents. That does no harm, because read is used from then on only as a source of keys and names for the sorted copy. I will clear the stack and nest each node of ordered as it is appended in stable-sorted order, so both paths share one rule. This requires append to return the new node's index for both the three-part and the key-and-name overloads. The node store's add returns an int, but I still need to check that append passes it through. Duplicate codes keep today's behaviour: the prefix test is strict on length, so equal codes become siblings rather than parent and child.

A test should build a tree from rows in code order and from rows stored out of order, including one where the break comes midway. Both must give the same parents as the old two-pass result. It should also cover codes stored with surrounding blanks, codes that share a prefix without being ancestors, siblings after a deep branch, and duplicate codes.